The command-line `convert` path has several rough edges. A destination given without a directory ends up next to the source instead of in the current directory, as other command-line tools would. `--out-dir ""` is not reported as a mistake. Two sources with the same base name sent to one out-dir silently overwrite each other's output. An empty source gets the misleading "must end in .ts" refusal. When a run is stopped, the user isn't told what happened to it. Each case should give a clear, accurate message, and nothing should be converted when the batch cannot succeed.

Today the job runner fills the dialog's source and destination fields and then relies on `dlg_.InputsQualify()`. If that fails, it always refuses with "The destination must end in .ts !". So an empty source gets a message about the destination. When `FollowRun` returns false, the runner calls `StopRun`, ends the progress line and returns `std::nullopt` without saying anything. The user never learns whether the converter had already finished or what the stop cleaned up. In `RunCommandLine`, the out-dir branch is chosen by `!outDir.empty()`. An explicitly empty `--out-dir` therefore falls through to the two-file form or to the generic usage text. The two-file form passes the destination argument straight through, so a bare name is resolved the way the dialog does it, next to the source.

For the refusals, I check `job.source.empty()` first and refuse with a source-missing message. The existing `InputsQualify` check stays, but its message text moves into the shared messages header, so the dialog and the command line can use the same wording. After a failed `FollowRun`, I report `dlg_.LastOutcome()` when one exists. A converter that had already ended keeps its own outcome, and a stop reports what it removed. Either way the batch still stops. The interrupt handling elsewhere probably now also catches a closed terminal or a closed output pipe, which makes the stop path more common and this report more worthwhile.

For `--out-dir`, I ask CLI11 whether the option was given with `convert->count("--out-dir")` rather than testing the string. An empty value can then be rejected with its own usage error instead of being treated as absent. Once the jobs are built, I check them for collisions with a map keyed on the destination. The first duplicate prints both sources and the shared destination and exits with `kExitUsage` before anything is converted. I chose refusal over automatically renaming outputs. A renamed file is surprising, and the user can simply split the batch. Because every out-dir destination comes from `DestinationIn` with the same directory, comparing exact strings should be enough, though that is worth confirming.

For the two-file form, a destination with no `/` gets the current directory prepended. Anything containing a slash, such as "./x.ts" or an absolute path, is left alone, and an empty destination stays empty so the later refusal still catches it. I use `CurrentDirectory()` and check that it returns a path without a trailing slash, or the result gets a double separator.

Tests should cover these cases:
- `--out-dir ""` exits with the usage code and a message about the empty name.
- Two sources with the same base name under one out-dir are refused and nothing is written.
- A bare destination lands in the current working directory, not beside the source.
- An empty source gets the source-missing refusal rather than the .ts one.
- An interrupted run prints the converter's last outcome before the batch stops.